When the report's PDF export contains a bordered table that runs on to the next page, the first page's table grid does not stop where the page's text stops. Its lines carry on past the text area, through the footer with its rule and page number, and down to the bottom edge of the sheet. The text itself is cut correctly, so only the drawn grid is wrong. That looks broken on screen and on paper. The wanted result is that on each page a table's grid ends with that page's text, above the footer, and the bottom of the sheet stays blank.

The page-cutting tests for the export cover short texts, identical output under a fixed clock and seed, and an unwritable target that leaves no file. None of them covers a table that crosses a page break. The text of such a table is clipped to the page's text area. The borders evidently are not. The likely cause is that the table's grid lines are painted for the whole frame, or outside the page's clip, while the text respects it. The exporter's page painting needs a look so that borders get the same clip as the text.

A check on the PDF's text cannot catch this. pdftotext reports only glyphs, and the fault is in drawn lines. So I want to look at the rendered page. In the test I build a QTextDocument with 40 plain lines and then a 60-row, two-column table with border 1. That puts the table's start on page 1 and forces it to continue onto the next page. The document ends with a trailing paragraph. I export it with ExportReportDocument and the Fixed() settings, then rasterise only page 1 with pdftoppm at 60 dpi in greyscale as a single PNG. Finally I scan the last 4 mm of the sheet, int(4 / 25.4 * 60) rows, across the full width, and count pixels whose grey value is below 250. That band lies below the page number, so nothing legitimate should be drawn there. A leaking grid would mark it across the table's columns. The expected count is exactly zero. The 250 threshold leaves room for anti-aliasing noise from pure white.

pdftoppm is an outside program and may not be installed. The test therefore skips with a clear message when HasProgram finds no pdftoppm, rather than failing. I run the tool through the shared RunOutsideTool helper, the same one the font tests use, which means including OutsideTool.h. I also need QImage and QTextTable. The file's header comment should mention the new case. I assert that the image loads, so a failed render does not pass silently as zero marked pixels.

Besides the fix in the exporter, I want the same check from the user's side. An RTF with a bordered table is read into the results editor and exported with the PDF button, and its first page is checked the same way. That confirms the grid stops above the footer on the page the program itself produces.